The root-move parallel search and the reply-level parallel search each carry their own copy of the same bookkeeping. Each has its own loop that marks a worker record's deeper plies as not yet written before a search. Each has its own loop that, when merging, fills unwritten cells from the settled record. Each also has its own block that restores evaluation state when the worker never evaluated. The copies differ only in the first ply they start from. Every change to the record layout has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared definition of this bookkeeping that both paths use, with behaviour unchanged.

Today prepare_job copies the game state into a worker record. It then walks plies 2 through ply_slots - 1 and sets cells base+2 and base+3 of every list row to GameState::unwritten. It also sets move_count to unwritten, zeroes ply_row, and resets parent_row, leaf_kind, the older-read counters and the root bound pair. merge_job does the reverse. For every row whose cells are still unwritten, it copies them from the settled record g. For every ply whose move_count is still unwritten, it copies the per-ply counts, the king-attack values, alpha, alpha_from_root, beta and the parent ply's cutoff. It fills in ply_row, parent_row and leaf_kind if they are zero, and always copies the last cutoff slot. If eval_count has not moved since the job started, it copies back the whole evaluation snapshot, including board_copy.

The reply-level prepare and merge do the same thing starting at ply 3. The eval block is also the same. So this is plain duplication, with the starting ply as the only real parameter. I will add a shared header, engine/thread_records.h. It will hold mark_plies_unwritten(record, first_ply), fill_unwritten_plies(record, settled, first_ply) and copy_evaluation(record, settled), and both search files will include it. The starting ply is passed in rather than fixed, so neither caller needs a special case. I leave the rest where it is. That covers the ply-1 score handling in merge_job and the reply path's beta_from_reply and other per-path fields, because those truly differ between the two paths. The reply merge keeps its own loop over plies 3 and up, only for the beta_from_reply override. That loop has to run after the shared fill, so a filled-in beta gets overridden the same way it is now.

I thought about a single helper that does both preparation and merging for a whole job, with flags. The two jobs handle the ply-1 and ply-2 list entries differently, though, so flags would hide that difference rather than show it. Three small functions keep each call site easy to read.

Order matters in the merge. fill_unwritten_plies has to run after set_root_bound in merge_job. In the reply merge it has to run after defer_rows_at, which writes the owner's owed rows first. The last cutoff slot, cutoff[ply_slots - 1], must still be copied every time and not depend on any ply's move_count. Otherwise a worker record could keep a stale flag. The comment explaining why a ply's bounds and its parent's cutoff travel together should move into the helper.

The evaluation copy uses the record's eval_count compared with job.evals_before, and each caller keeps that check. copy_evaluation only does the copy, so the condition stays visible where the job's state lives. log_older_code is currently a file-local helper in the evaluation code. It writes the older_read fields that mark_plies_unwritten resets, so it probably belongs in the shared header too, next to the reset. That file then includes the header as well. Other callers of these fields still need a look to make sure nothing else depends on the old local definitions.

For tests, I want a check that a one-thread search and a multi-thread search give the same best move and score on a fixed set of positions, at both root-move and reply-level parallelism. I also want a direct unit test of the helpers. Fill a record from a settled one with selected plies left unwritten, and check that only those cells, counts and bounds change. Check that cutoff[ply_slots - 1] is always copied. Check that starting at ply 3 leaves ply 2 alone.